In the single-group editor, a user can select several value cells together with click, Shift+click or Ctrl+click and then type a number. Today the number reaches only the one cell being edited. It should go to every selected value in the same column, as one undoable step. The mirror option should apply to each rate, and the group's rate towards itself should be skipped. Setting many values at once should not take one edit per cell.

Today EmpathyDocument has SetValue for a single event value and SetRate for a single rate, which can carry its mirrored opposite. Each call makes its own ValueEdit. If I looped over the selected cells and called those, one typed number would produce several undo steps, and Undo would take back only part of it. I'd rather add one method that takes a list of spots, each either an event kind or an Empathy rate towards a group, and builds a single ValueEdit holding all of them. For each rate I push the mirrored value first when mirror is on, then the group's own rate. The rate towards the group itself is skipped, because a save drops it anyway. Only the values the user chose are counted, and mirrors are not. If nothing remains, there is no step. The place to show is the first value the user chose, which means skipping a leading mirror entry. The text reads "set N values of G to X", with "and the mirrored rates" added when mirror is on and a rate is present.

On the form side, the selection changes on the move that ends the edit, so the selected rows have to be captured when the editor opens. They should be kept only if the edited cell is among them, and only in its column. The multi path runs only when more than one row is captured. A test should select the self cell through two rates plus an event value, check both mirror settings, the undo text, that there is one history entry, and that undo restores everything. It should also check that a single-cell edit still behaves as before.